On the map screen, the buttons laid over the map (share, previous, next and the bottom button) hide pins and callouts. When the map fits its annotations or opens a callout, part of it can end up under a control. The region, the fitted annotations and the callout should show in the part of the map that the controls leave clear.

Today MapView holds the region, the annotations and the overlays, but it knows nothing about the views a screen lays over it. Those buttons are siblings of the map in its superview, not subviews of it, so a renderer has no way to learn which parts of the map are covered. The fix is for the map to carry that list. It goes in as shared pointers from the screen and is stored as weak_ptr, so the map never keeps a button alive. Setting the list reports the change under "coveringViews", which lets the renderer place the map again. I keep this on MapView and out of the renderer because which controls count as covering is a choice each screen makes. The map controller passes bgShare, bgPrev, bgNext and viewBtnBottom.

On the renderer side, the shumate map has to fit the region inside the room left after taking out the covered rectangles. It also needs to pan so that a callout comes into full view, keep a margin from the edges, and show the region again when that room changes, not only when the size changes. Edge cases are a covering view that has been destroyed, which is an expired weak_ptr and should simply be skipped, and a hidden button. Tests should pin down that setCoveringViews stores the views, does not extend their lifetime, and sends out the change notification.